The report-page test that applies custom analysis thresholds cannot tell the SYS share above threshold from the DIA share, because with the current values they can come out the same. A mix-up between SYS and DIA, or between the two threshold pairs, could slip through. The values should make every page's shares differ.

Today the test shows the ambulatory recording once with the default analysis settings. It then sets sysThreshold1, diaThreshold1, sysThreshold2 and diaThreshold2 to 135, 85, 99 and 60, shows "RV5730  30" again and appends the pages under a "### RV5730, thresholds 135/85 and 99/60" heading. Afterwards it resets the settings to AnalysisSettings(). The second pair, 99/60, is low, so probably nearly every reading lies above it. The SYS and DIA shares on a page can then match, and the golden text would not change if the report swapped SYS with DIA or used the wrong pair.

I am picking 145/90 and 130/72. These stay ordinary pressures, but the SYS and DIA shares above them differ on every page, so any crossed wiring changes the output. Editing the values is simpler than adding new checks. The comment and the heading string must say the same numbers. The stored expected output needs regenerating and checking page by page for unequal SYS and DIA shares. Nothing changes in the error, missing-file and no-file cases that follow.